Compressed log files can't be read by the line reader today. Opening one as text yields the raw compressed bytes rather than the lines, so such logs are unusable wherever this reader is used. Opening a compressed file as text should give its decompressed text, still decoded from UTF-16 when that text starts with a byte-order mark. Callers also need to know whether the file was compressed and how many bytes of the file itself have been read, so progress can be reported against the file's size. Text positions and counts should still refer to the text.

Right now TLineReader holds an optional TInputFile and reads its bytes directly. Open builds the file and seeks to the offset. OpenText just calls Open with 0 and 0 and then sets learnsEncoding_ so that LearnEncoding can switch to a TUtf16Decoder after the first two bytes. Size() and File() forward to the TInputFile. Because nothing unpacks, a compressed file comes through as its compressed bytes. Other readers in the project are moving to TUnpackedInput, which wraps a TInputFile and exposes File(), ReadSome, FileBytesRead and Compression. I'll hold that type in file_ as well, so the reader behaves like them instead of doing its own detection.

OpenText can no longer just call Open. Open passes an offset into TUnpackedInput, and a text read has to begin at the start so that the compressed stream can be unpacked. So I'll move the shared setup into a private Start(offset, readTo) and have each open path construct file_ in its own way before calling it. OpenText also gets a shownName to match Open. Size() and File() go through file_->File(), so Size() still returns the file's size on disk. I'll add FileBytesRead() and Compression() so callers can report progress in compressed bytes, much as the loader does with its GoesOn helper. The header comment needs to say that every position and count of bytes except Size() and FileBytesRead() refers to the text.

MakeRoom caps growth at the bytes left in the file, computed from Size() minus done_. For a compressed file that cap is wrong, because the text is usually longer than the file. When Compression() isn't kNone I'll treat the text size as unbounded, and the doubling rule then governs growth. Tests should check three things: that a compressed file opened with OpenText returns the same lines as its plain text, that a compressed UTF-16 text with a BOM is decoded, and that a line in a compressed file longer than the file's own size still grows the buffer instead of being cut off.